The GUI tests use several copies of the same "process events until a condition holds or a timeout passes" helper. There is a ProcessEventsUntil in the shell test support and EventsUntil or RunUntil copies inside individual test headers and files. They should share one helper so that waiting behaves the same in every test and a fix only has to be made once.

The fade-in tests currently include shell_test_support.h only to call testing::ProcessEventsUntil. They wait for the window alpha to reach 250, then later check that a finished fade is not repeated. Elsewhere the same loop is written out again. The download-related headers each define an inline EventsUntil that calls processEvents with a 5 ms slice, and one of them has no default timeout. The player test has its own RunUntil built on QTest::qWait. These copies differ in small ways, which makes timing behaviour inconsistent.

I am moving to a single EventsUntil in support_gui/events_until.h and pointing every caller at it. In this file only the include and the two calls change. The predicates and default timeouts stay as they are. I should confirm that the shared version keeps a default timeout, because these calls pass none. The existing assertions already cover this: the wait must still return true once alpha reaches 250. After that, the qWait(50) overshoot check and the second-worker check must behave as before.